The soil column sub-step handles only water. When heat transfer is enabled, soil temperature never advances alongside the Richards water iterations, and it has no say in the sub-step count. Heat should run inside each column's sub-step, using that iteration's water fluxes and macropore inflow, and should be able to shape the time-step choice.

Right now column_sub_step calls choose_time_steps with a hard-coded 0 as its last argument, so the heat sub-step count never feeds into dt, F or nW. After each richards_iteration the loop updates the iteration stats and moves on, and nothing touches temperature. The water fluxes and macropore inflow that heat conduction and advection need exist only inside that loop. So heat has to be driven from there, and not as a separate pass in advance_column once the column step ends. I give ColumnStepSettings an optional hook pointer. When it is set, it supplies the initial heat step count before choose_time_steps, and after every water iteration it runs steps.h sub-steps of steps.dtH using the column arrays and s.macro_in.

A virtual hook keeps the heat code out of the water kernel. A null pointer keeps the old path exactly as it is: 0 heat steps and no heat call. The caller sets up the hook per cell and thread through begin_cell and end_cell, and it fills the extra aggregate field with nullptr, which is also its default. What a test should pin down is that a run with no hook gives the same results as before. With a hook, I need to check that heat_sub_steps runs once per Richards iteration with h and dtH taken from TimeSteps. I still need to look at how choose_time_steps turns its heat_steps argument into h and dtH.